The control's header comments do not tell host authors the whole error story. The fallback to a server on this PC, used when the interface library cannot be loaded, is described only for lokalstart and simuliert, yet hosts need to know what any local operation does in that case and what happens to the write or read that triggered it. Several members also leave out details a caller relies on: an oversized CommPort, the analog channel in local mode before one is chosen, writes with no connection, and nested reads in network mode. Document this so hosts know where they stand.

Right now the per-member comments carry the error story in pieces. lokalstart says errors are absorbed and that a missing interface library makes the control connect to a server on this PC at "127.0.0.1"; simuliert points back to that; Ausgabe and Analogsend each say "Errors are absorbed"; Eingabe lists its failure cases as no connection, no reply within 5 s, or a library error. A host reading Analogwert, Analogkanal or Test learns nothing about what happens when the library is missing, and nobody is told that the operation which triggers the fallback loses its own write or read.

Repeating the fallback under every member would bloat the header, so I want one class-level paragraph. It states that no member raises an error to the host, that local operations absorb the library's errors, and that when the library cannot be loaded at all the operation moves the control to a local server, as IP "127.0.0.1" does, handling events for 4 s. It also says that operation's own write or read is lost, a read returning 0, except that Analogwert reads again through that server. With that in place, the member comments drop their "errors are absorbed" phrases and keep only what is specific to each member. I still need to check the implementation against each of these claims before I commit to them.

The member-specific edge cases are what I add in place of those phrases. lokalstart opens nothing when CommPort is beyond 16 bits. In local mode, Analogkanal keeps the channel for Analogsend, and that channel is 0 until one is chosen. In network mode, Analogkanal sends "<Nummer>B" instead. Ausgabe in network mode skips the write when there is no connection. Eingabe's comment should say that replies are matched to reads in order, so a read nested inside another read's wait gets its own reply. It should also list the failure cases precisely: no connection fails at once, and the connection ending, no reply within 5 s, or a library error also return 0. Analogwert already says it waits the way Eingabe does, so it inherits all of this.

On tests, hostDrivesAServer should compare every request as sent, through requests(true), not a filtered list. The expected sequence stays "255S", "R", "-1A", "2B", "77C", "I", which pins down that lokalstart stops the heartbeat before its first "K" beat, so no heartbeat appears among them. A short comment in the test should record that intent.